The GTK-family file manager extensions give each "New File" item one icon name. When the user's icon theme has no icon for that exact MIME type, the item shows a missing or blank icon. The menu's requests also never say which file manager made them, so the new file can't be shown in that file manager. Items should fall back through less specific icons to the generic text icon, and each request should name its file manager.

Right now `GtkFamilyProvider::item` passes `entry.iconName` to `m_api.newItem` as a single name, and `forFiles`/`forFolder` build a default `MenuModel()`. That constructor knows nothing about the file manager. MenuEntry is changing to carry `iconNames`, ordered most specific first with the generic text icon last, and MenuModel is taking a file manager name for its requests. The provider has to follow both changes. How an icon is read differs by file manager, so I'm adding two fields to GtkFamilyApi: an `icon` function that turns the name list into whatever that manager expects, and a `fileManager` string, one of CreateRequest::fileManagers.

For managers that read icons with g_icon_new_for_string, `themedIcon` builds a GThemedIcon from all the names and serializes it. The theme then draws the first name it has. If g_icon_to_string fails, it falls back to the first name. For managers that show no menu icons, `firstIcon` is enough. `menuModel()` centralizes construction with `SettingsDomain::openSuite` and the manager name. Each module's GtkFamilyApi instance probably needs filling in. Tests should pin down that themedIcon's output names every icon in order, and that requests carry the file manager.